Internal PDF reading and scanning routines each take the whole document state as a trailing, sometimes null, argument and read whatever fields they like from it. This hides which state a routine really depends on and makes it hard to use or test one in isolation. Readers, scanners and lookups should depend only on the part of the document they need: parsed cross-reference data, found signatures, settings or update state. The internal API should also sit in its own namespace. Behaviour must not change, and the existing scanner and reader tests should keep pinning the same results under the new signatures.

Today the reader functions take the open file and an object selector first and the PdfDocument pointer last. Examples are PdfReadObject, PdfReadObjectBinary, PdfReadObjectAt, PdfReadRaw and PdfReadStream. PdfEmbeddedFileObj even accepts a null document, and the scanner test calls it with nullptr for both the first and last arguments. The tests also reach straight into flat fields on the document, such as doc_->object_offsets when they compute an absolute offset or seek to object 4. Everything hangs off one wide struct, so nothing in a signature says whether a routine needs the xref table, the signing settings or the pending update.

I'm splitting the document into sub-structures. The xref view goes in parsed, found signatures in found, visibility and logo settings in settings, and the contents range and signing plan in update. Routines then take only the piece they use. For readers, I'm passing a small reader value as the first argument, built from the document with ReaderOf, instead of a trailing document pointer. Leading with the context matches how the other narrowed calls read, such as PdfFindSectionOf(doc_->parsed, …) and PdfCheckSignatureIndex(doc->found, …). It also stops a null document from being a quiet option. I considered keeping the pointer and only documenting which fields each routine touches. That gives no help from the compiler, and the tests would keep poking at arbitrary fields. The internal symbols are moving into the kvpdf namespace, so every test file needs a using-directive for them.

The scanner test's PdfEmbeddedFileObj check is the awkward case. With a reader in place of a nullable trailing pointer, I can't pass nullptr any more. I'll open a throwaway handle with KvPDFInit("x.pdf", nullptr, 0), wrap HandleLookup(h) with ReaderOf, run both checks, and close the handle. The inline "/EF <</F 12 0 R>>" should still give 12, and "/Type" should still give 0. The file argument stays nullptr, so the inline dictionary has to resolve without any read. That is the same edge the old call covered. I should check that building a reader from a freshly initialised, unparsed handle is harmless.

In the Readers fixture, the Stream helper and every direct call move to the reader-first order. Offsets are read through doc_->parsed.object_offsets. The assertions themselves must stay as they are. Object 13 still begins "13 0 obj\n" and ends "/F 4>>\nendobj" across chunk borders. Object 16 read as binary is still 515 bytes ending in "endobj". For object 12, the first "endobj" still ends the object even inside stream data. PdfReadObjectAt at offset 9 still yields object 1, and at object 13's offset plus 20 it still returns -1 and leaves text null because of the byte limit. Object 14, which has no known offset, still reads from the current file position after seeking to object 4. PdfReadRaw still returns exactly "4 0 obj\n" for 8 bytes.

The same restructuring reaches other test files. The xref tests read root_obj, info_obj, declared_size, trailer_size and the section list under parsed, and sig_field_obj under update.plan. The utility tests pass settings by address to PdfNeedsLogoObjects and call PdfTempFileName with a path directly. The host-flow test reads contents_start and contents_end under update. The production code needs the matching changes at every call site, and I still need to check that no path relied on a null document.

The tests should pin down that the reorganisation is behaviour-neutral. Every existing expectation has to hold unchanged under the new signatures. The only structural change in the scanner test is the explicit handle lifetime, and it must not leak.